Find files does not work in a remote panel today, and the search window will not take a remote address as its folder. The wanted behaviour is a search of the remote folder from the panel. Its hits should lead back to the remote panel. Feeding the hits to a panel should give a listing that can be read again and copied to a local folder with F5. Other commands on those results should say plainly that nothing was done. Viewing a remote hit from the results should explain that it is not offered yet, not fail on a local path that does not exist.

Today FeedToPanel builds a TFedResults by taking each hit whose folder starts with the searched root. It names the hit by its path below the root, with archive members as extra rows. FedReadWork then returns a worker that looks each name up again as a local path under the root. RefuseOnFedMembers only counts the archive members in the selection. ViewSearchHit assumes the hit's folder can be opened locally. None of this allows for a root that is a remote address. Such a root would be handed to local file calls as a relative path, and the rows would never resolve.

The search window is being taught to search a remote folder through the remote places object. So the main window has to handle the hits once they come back. In FeedToPanel, when the root is a remote location, I get the places from RemotePlacesOf. Each hit goes into fed->Remote, keyed by a display name, with its item from places->Child(hit.Folder, hit.Name). The name is added to fed->Names as well. The display name is the part of the folder below the root, percent-decoded so that it reads as a user typed it, plus the hit's name. Archive members do not arise for remote hits, so this branch skips that handling. If RemotePlacesOf fails, places is null and the loop runs as before. That fallback probably deserves a second look.

For reading, I prefer to keep fed results on the same path that local fed results take, rather than send them through the ordinary remote folder read. ReadRemote will decline when the panel shows fed results rooted at its directory. FedReadWork gets a separate worker when fed.Remote is non-empty. That worker calls ReadRemoteFedRows, sets the listing's directory to the root, loads the rows, and sorts only if the read was not cancelled. It copies the fed struct by value so that the worker holds no reference into the window.

Commands that would alter or open these rows must refuse. RefuseOnFedMembers short-circuits to RefuseOnRemote when ShowsRemoteFed is true. That gives the message that remote search results are only copied to a local folder. ViewSearchHit checks IsRemoteLocation on the hit's folder first. It tells the user, by the hit's name, to go to the file and copy it locally. Without that check the code falls into the local branches. The rest lives elsewhere: the header declarations, the double-click and F5 transfer for remote fed rows, and uFind accepting remote folders.

A test should pin down several things. It should search a remote folder with a hit in a subfolder whose name has a space. The find window should show the panel's remote directory. Going to a hit should return to the remote panel. Feeding the hits should list names such as "sub folder/inner.txt", decoded. F5 to a local panel should copy them. Commands such as delete on the fed rows should give the only-copied message and change nothing. Sync is no longer among the refused commands for a plain remote panel, since it gains its own remote side.